When the practice log can't be written, for example because the file can't be created or the disk refuses it, the player says nothing. The time and passes from that session may simply be lost. The player should notice a failed write and make it visible to the QML interface so the user can be told. It should also keep the unsaved practice and write it on a later attempt once the log is writable again. Practice history is what users rely on to track progress, so silently dropping it is not acceptable.

Right now PlayerSession owns a private PracticeLogger, created only when a PracticeMemory is passed in. The session does the wiring itself. It connects the engine's isPlayingChanged to setPlaying. It routes DrillControl::passEnded through its own logPass, which scales the trainer percent by the engine's rate and clamps the result between kMinimumSpeedPercent and kMaximumSpeedPercent before calling passEnded with the in-use saved loop ID. The logger is not exposed to QML at all. That means there is nowhere to surface a write failure, and any error the logger hits has no path to the user.

I'd rather not add an error property and signal to PlayerSession itself. Instead I'll make the practice log a QML-facing object in its own right, a PracticeLogFeed, and give it everything it needs: the memory, the PlayerEngine, the SavedLoopList and the DrillControl. It then subscribes to play state and drill passes itself, and logPass moves out of the session. The session keeps only ownership and closeTrack's setTrack({}) call. It exposes the feed as a CONSTANT practiceLog property that is null without a practice memory, so QML has to null-check it. The feed carries a saveError string for the UI. The header swaps its practice/PracticeLogger.h include for the new feed header.

The behaviour to pin down is the failure-then-recovery path. The test I have in mind replaces the log file with a folder of the same name, plays past 0.3 seconds, and then hides the session, which should trigger a write. It expects practiceLog()->saveError() to be non-empty. Then it removes the folder and destroys the session, and expects the day's total to show more than 0.2 seconds. That proves the unsaved time was kept and flushed on the next write rather than thrown away. The existing drill-pass test should keep passing, which guards the moved rate scaling and clamping.